The game's keyboard commands and control characters are scattered across the code as bare literals. Letters like 'L', 'S', 'K', 'O', 'T' and 'Z' appear in the loop's key handler and the undo/redo code. The numbers 27, 13, 8 and 9 show up in the Qt bridge, the record form, the symbol entry, tests and a benchmark. The digit-versus-letter symbol mapping is written out by hand in two places. Nobody can see at a glance which key does what, and a rebinding or fix in one place can silently disagree with another. I want each key and control character named once and the symbol mapping shared, with no change in behaviour.

Right now Game::onKeyReleased compares vk against character literals. L loads, S saves, D prints, H helps, A aborts in digit mode, and K then O solves, with pendingKey remembering the 'K'. F and C fill or clear candidates outside an own board, M toggles candidates, N restarts, X shuffles an own board, and T gives a hint. Escape already uses platform::VirtualKey::Escape. Elsewhere, historyMoveOf checks 'Z' and 'Y', and mayStartAfresh repeats 'L' and 'X'. The two lists must agree, and nothing ties them together.

I plan to put the game's bindings in one header of named key constants, so both the release handler and the history code read from it. Escape in the release handler goes through the same naming. Reusing the platform VirtualKey namespace for game meanings would mix layers. VirtualKey describes physical keys, while these constants describe what the game does with them. For control characters I want a CharacterCode namespace next to VirtualKey in the platform events header. Character events then carry named Escape, Enter, Backspace and Tab. The Qt key translation, the record form filter, tests and the benchmark's kEscape all switch to it.

The symbol mapping is the subtle part. onEntryCharacter turns Escape into 0. In letter mode it subtracts 48, so 'a'..'i' become 1..9 and the grave accent becomes 0, then it range-checks. takeKeyboardPlay only accepts '0'..'9'. I want one helper that returns an optional symbol for a code and the digit mode, used in both places. Escape must still override to 0. pendingKey stores a char, so I need a cast, and its comparison has to keep matching.

Tests should pin down four things. K then O solves and O alone does not. Escape still ends an entry without aborting. Letter-mode 'a' and '`' map to 1 and 0. Ctrl+Shift+Z still redoes.